When printing to PDF without a printer, the Save As dialog lists the file type as "PDF Files (*.pdf)" in English. The rest of the dialog is in Chinese, so that type should read "PDF 文件 (*.pdf)". The shared file-type lists should also show their descriptions exactly as given, including their own "(*.*)".

The PDF print path builds its Save As request with the filter "PDF Files (*.pdf)|*.pdf|". That is the one English type in an otherwise Chinese dialog. The viewer test pins that exact string, so it has to expect "PDF 文件 (*.pdf)" once the request changes. The header comment of the printing test describes the filter by name, so it changes too. The title, the SaveAs kind, and the OverwritePrompt and PathMustExist flags stay as they are.

The wording matters more than it first seems. Today toolkit_filters strips the description's own parentheses and puts the real patterns in their place. I want the description shown as given, with the patterns appended in parentheses of their own and the dialog told to hide those details. Once the dialog hides them, the name it reports back when the user picks a filter can be either the full text or the shown text. The suffix lookup therefore has to match both. A dialog test should check the names listed, the files shown, and the filter reported after the user switches types. The PDF type should be one of its cases.